The update script format (trailer encoding and decoding, command parsing, the sleep limit and the update lock file name) is split between the setup code and the update code. Some constants sit in the update side's own header, while the parser and its constants live under setup. The updater that writes the trailer and zsetup that reads it should share one definition, so the two sides cannot drift apart. The fuzz test for the trailer should keep checking the same round-trip and script properties against that shared definition.

The fuzzer currently includes the setup script and setup constants headers and calls `varnolt::setup::DecodeTrailer`, `EncodeTrailer`, `TrailerSizeFromCount` and `ParseScript`. It checks `kMaxSleepSeconds` from the same namespace. The lock file name comes from a separate update constants header as `update::kUpdateLockFileName`. The format is one contract between the writer and the reader, but its pieces are scattered across two areas. The parser also uses a private `kLineBreak` and literal command words, so the updater has no shared spelling to build scripts from.

My plan is to move the parser and encoder into a single update_script unit under `varnolt::update_script`, next to the constants it needs. I'll use its line-end constant and command-word constants in place of the private ones. The alternative is to have the update side include setup headers, which would tie the updater to zsetup internals, so I'm not doing that. Setup-specific items such as exit codes stay in setup constants, because the zsetup tests still include that header.

In setup code, I can bring the names in with using-declarations, such as `DecodeTrailer`, `kTrailerCountDigits`, `kUpdateLockFileName` and `TrailerReading`. Call sites like `ParseScript` in `RunZsetup` get qualified. The zsetup program tests switch to `update_script::EncodeTrailer` and `update_script::kUpdateLockFileName`.

In the fuzzer, only the include and the namespace change. Its checks should stay exactly as they are:
- an encode/decode round-trip reproduces the file's tail, and the size from the last 8 bytes matches;
- a failed decode yields an empty script;
- line numbers rise and arguments are clean;
- SLEEP stays within the limit with empty arguments.